The checker's findings are all in English: the class of each finding ("damage", "admitted"), its reason text, and the summary. Amounts are printed as "250.0000". The people who run it and read its reports work in Portuguese and expect Brazilian number formatting, so reasons like "line 6 is not zeroed" or "7 of 20 bytes" are harder for them to read. I want the classes, the reasons and the amounts in Portuguese, with amounts written like "250,00". The finding kinds (such as split-orphan) and the JSON keys must stay as they are, because scripts depend on them.

Today each finding's class comes out as "damage" or "admitted", and each reason is an English sentence built by the checker. The test for admitted findings fixes those words exactly. ExpectAdmittedIn compares the finding's "class" field to "admitted" and looks for an English fragment in "reason". The test cases pass fragments such as "owner word 1", "15 bytes in 2 runs", "past the end of CNLM0324.DAT", "gone with CNLC0324.DAT" and "7 of 20 bytes". Once the checker's wording moves to Portuguese, every one of these expectations has to follow it, or this test file fails on text alone.

The translation happens at the source, in the checker. ClassName now returns "dano" or "admitido", UnitName returns "registro" and "arquivo", and the summary line is built with Counted plus Portuguese words. So the tests should expect "admitido" in the class field and check Portuguese fragments. Each fragment should match its English counterpart: "palavra de dono 1", "15 bytes em 2 trechos", "a linha 6 não está zerada", "a linha 1 está zerada", "além do fim de CNLM0324.DAT", "sumiu com CNLC0324.DAT" and "7 de 20 bytes". I check fragments with substring matching, as the helper already does, so small changes in the wording around them don't break the tests.

One option is to keep the class value in English and translate only the prose. I'm not doing that, because the class is something people read in the table as well. What does stay fixed is the structure scripts use. The finding kinds still go in as "split-orphan", "currency-missing" and so on. The JSON keys "class", "reason", "position", "last" and "file" are unchanged. The report still exposes a top-level "damage" count, which the test checks is 0. The display code notes that JSON keys and CSV headings stay as scripts know them, so only values meant for people change. Whether other consumers read the class value "admitted" still needs a look before this ships.

Amounts are the subtle case. The difference-unfinished reason used to read "the entries give 250.0000, the file holds 0.0000". In the new form it is "os lançamentos dão 250,00, o arquivo guarda 0,00", with a comma for decimals and only two places when that is exact. The damage tests, in the matching case, expect "250,0001", so extra decimal places must still appear when they carry value. The test should pin down both the short exact form and the zero case "0,00". Quantities and dates need care too: "15/01/2024" stays the same, and file names and numbers inside reasons stay verbatim.

Other places change in step. The damage tests switch to "dano" and Portuguese reasons. The qxdump tests expect "dano: o registro 3 está incompleto" and "nota: o arquivo está vazio". The check display gets a Portuguese summary with proper plurals. The kinds listing probably needs its descriptions translated as well. Any fixture or script matching the old English text should be found and updated.

For this file, the expectations to pin down are these. Every admitted finding carries class "admitido". Each reason that is checked contains its Portuguese fragment at the expected position range. The difference total uses Brazilian formatting with two decimals for exact amounts. The run still reports zero damage. Keeping the kind names and positions exactly as before shows that only the wording changed and the classification did not.